Several rough edges in the main upload window need fixing together. Enter only starts an upload from the directory box, and Escape does nothing; both should work anywhere in the window, as in a dialog. Starting with a server argument but no files still claims to auto-start an upload. The final lines of the upload worker can miss the saved log on exit. The speed panels clip text at LAN rates. The window title may repeat itself. The ETA is coarse and jumpy, because it uses whole seconds and an average over the whole run.

Today the only keyboard route to the upload button is a connection from CSubdir's line edit returnPressed to BUpload's click. Enter does nothing when focus is in the server combo or the file grid, and Escape never reaches BStop. I want window-wide behaviour, so I will create QShortcut objects on the main window for Return, Enter and keypad Enter, and one for Escape. Each one checks that its button is visible and enabled before clicking it. BUpload and BStop seem to take turns being shown as the upload state changes, so a key acts only on the button that is actually on screen and never starts a second upload or stops an idle one. I should check that the shortcut context does not take Enter away from popups such as the combo's dropdown or an inline editor in the grid.

For the command line, ApplyServerArgument can switch autoStart_ on even when commandLine.Paths is empty. In that case the argument only picks a server, so I will clear autoStart_ straight after applying it and before the "# Auto-starting upload." log line. That way the log no longer announces an upload that cannot happen.

The destructor appends "# EOF" and calls cfg_->SaveLog while worker_ is still alive. Anything the worker logs as it winds down then arrives after the log has been written. Resetting worker_ first makes the thread finish inside the destructor, so its last lines go in before the EOF marker. I still need to confirm that TUploadThread's destructor joins or stops the thread, and that its final dispatches do not touch widgets that are already gone.

The status panels use setFixedWidth(100), which cuts off "%.2f KiB/s" plus its padding once speeds reach LAN rates. setMinimumWidth(100) keeps the designed width as a floor and lets the panel grow to fit its text. I will also drop QApplication::setApplicationDisplayName(windowTitle()). On some platforms Qt probably appends the display name to window titles, which would give a doubled "Cobaltern x.y" in the title bar. The title set just before it is enough.

The ETA logic is the biggest part. UploadProgress divides the bytes done by uploadStart_.secsTo(now). That value is a whole number of seconds, so there is no estimate during the first second and the figure jumps at each second boundary. It is also a lifetime average, so it reacts slowly when the speed changes. I will move this into an UploadMeter member held in the header. It is reset in SetUploadControls when an upload starts, fed with the entry and NowDateTime() (probably the reason for including catalogue/Common.h), and asked for SecondsLeft on the remaining bytes. A negative result means "unknown" and maps to an invalid estimatedEnd_, which keeps the old behaviour of no ETA when the speed is zero. Keeping the maths out of the window lets it be tested without a GUI and lets it work from the entry's own data instead of wall-clock whole seconds. How it smooths the rate is decided inside the meter.

Tests for the meter should cover these cases: unknown before any progress, a sensible estimate within the first second, a steady rate giving a linear countdown, a rate change showing up quickly, and zero remaining bytes. For the window, Escape should do nothing while idle, Enter should do nothing while uploading, and a server-only command line must not auto-start.